The comment on what a paint keeps of the old pixels is wrong for transparent pixels in the hole colour. It says none of them is kept at any depth, but at 1 to 8 and at 32 bits an index or a fourth byte tells more than the colour, so their value and mark must be kept. Only at 24 bits is dropping them correct. The comment should state this.

The comment says Settle gives a painted pixel whose value stayed its old mark back, turns one painted in the hole colour from another transparent, and otherwise leaves the drawing's mark. From that it says the record keeps nothing of a pixel shown whole (255) in another colour, nor of one transparent (0) in the hole colour, at every depth. That holds at 24 bits, where a value is its colour. At indexed depths and at 32 bits it does not hold. Two pixels can show the hole colour and still differ by index or fourth byte. If such a pixel is dropped, the old value cannot come back when the pixel is restored.

I am rewriting the rule so that only the opaque case is free at every depth. The transparent-in-hole-colour case becomes free only at 24 bits, next to the mark-only case there. Every other pixel keeps its value and mark. I keep the reason in brackets so the depth split is clear. The code that builds the record probably follows the old rule. It still needs a look, along with a test that paints over a transparent hole-colour pixel at 8 and 32 bits and checks that its index or fourth byte survives.